The firmware updater session tests depend on an all-in-one serial test helper that bundles the fake line with other test support. Every test file that pulls it in gets everything, whether it needs it or not. The fake's field names are also loose: a flag called `open` sits next to lists like `opened`. On top of that, the session test file holds a port-search test and a low-level TComClass test that have nothing to do with the updater session. I want each test file to include only the support it uses, the fake port's state to read clearly, and this file to cover only the updater session.

Right now the session tests include one helper header and use a `FakeSerialScope` named `serial`. Each test reaches into `serial.line` to set failures (`failOpen`, `failWrite`), to install a reply function by assigning `answer`, and to check what happened (`opened`, `writes`, `written()`, `rts`, `dtr`, `readTimeouts`, `open`). `FakeClock` is used in the `Session` struct, but no clock header is included, so it probably arrives through that same helper. QStringList comparisons in `EXPECT_EQ` rely on some Qt printing support, which probably arrives the same way. That hidden coupling is the problem. A test compiles because of what one header happens to drag in, not because of what it asks for.

I'm splitting the support so each file names its dependencies: a fake clock header, a fake serial port header, and a Qt printing header. This file uses all three, so it includes all three. The serial fake becomes `FakePortInstaller`, and its shared state is reached through `state`. I'm also renaming the flags to read as conditions: `openFails`, `writeFails`, `isOpen`. A bool called `open` next to a list called `opened` invites mistakes. Recorded data keeps its names (`opened`, `writes`, `written()`, `rts`, `dtr`, `readTimeouts`), so those assertions change only in the path they go through.

The reply hook changes shape. Instead of assigning a lambda to a field, tests call `answerWith(...)`. That leaves the fake free to adapt a reply function into its general write callback, `onWrite`, instead of exposing two overlapping hooks. The silent-bootloader test has to clear the reply, and it now does so by resetting `onWrite` to empty. I need to check that an empty `onWrite` really means no answer, with no default reply, so that the run still ends with "nothing to read" and then "COM port closed" as the test expects. The same `answerWith` form applies in the Session constructor, where only 80-byte blocks get "Y".

Two tests don't belong here. `FirmwarePorts.SearchSelectsTheLastProgrammerInstance` exercises `FindProgrammerPort` over lists of system ports, which is port discovery rather than updater behaviour. `TComClass.ClosedPortRefusesEverything...` exercises the port class directly: refusal while closed, `RestartCom`, the 101 ms one-byte read timeout, and `Close`. I'm taking both out of this file so it matches its header comment. They should live beside the code they test. I still need to confirm that they end up in the right files with the new fake's names, so their coverage isn't lost. `FirmwarePorts.ComNamesAndEntries` stays, because `CreateFirmwarePort` is how the updater gets its port. It just switches to the new fake.

Other files change with this. The form tests, the script player tests and the script generator tests all use the old helper, so they move to the new includes, `FakePortInstaller`, `state` and `answerWith` in the same way, and the form tests to `isOpen` as well. Any test that asserts on the port being open needs the rename. Every old name has to go in one pass, otherwise the build breaks.

No behaviour under test changes, so the expectations stay as they are: the opened names such as the `\\.\COM12` form, RTS cleared and DTR set, the magic code bytes, three writes for a full run, and the log lines. The tests should still show that a failing open is reported and forgotten, that a failing write is logged and shown, and that a silent bootloader leaves no success line. The moved tests should keep pinning the last-programmer port selection and the closed-port behaviour wherever they now live.